When I click a finding in either calculation dialog, the drawing brings that element to the middle of the view. The dialog usually sits right there too, so it covers the element I asked to see. The dialog should step aside so the element stays visible.

Right now the chooser that `NewFindingsBox` installs calls `navigation->ShowElement`, which returns nothing. The view centres the element, and a dialog opened over the middle of the window hides it. To move the dialog I need to know where the element ended up. So `ElementNavigation::ShowElement` and both `TF::ShowElement` overloads will return a rectangle in global pixels with a little room around it, or an empty one. The chooser will also capture `box` so it can reach `box->window()`.

I prefer moving the dialog over scrolling the element somewhere else, because centring is what the navigation already promises. Hiding the dialog or changing its window flags would lose the findings list. The new helper `MoveClearOf` tries four places: right of, left of, below and above the element. Each keeps the other coordinate of the frame and is clamped to the screen's available geometry. I drop any place that still overlaps and take the nearest by Manhattan distance.

The window stays put when the rectangle is empty, when nothing overlaps, or when no place fits. The helper measures with `frameGeometry` but moves `pos` by the difference, so the frame decorations don't throw off the offset.

The test runs both dialogs. It checks that no window is stay-on-top, and that after a click the frame misses the node and the node is visible. It also checks that a double click opens the parameters as the active modal, ready for typing.